The evaluation tests check that scores stay within their bounds, and the draw tests check that each constant comes from its own result. Nothing yet checks that each formula reads the right constants in the right places. A formula that reads a neighbour's constant, or has its two constants swapped, could still produce scores within bounds and pass. I want a test that fails when any of the fourteen constants c1 to c14 is read by the wrong formula or in the wrong place. This matters because such a mistake silently changes the game's scoring.

Today `evaluate` takes a `Position` of four truth values and a `Constants` array of fourteen, and returns `FormulaValues` for seven formulas. Constants c1 and c2 belong to F1, c3 and c4 to F2, and so on, so constant index divided by two gives the formula. The existing `ScoresStayWithinTheirBounds` test runs over every set of constants and every order of steps, but it only checks bounds. A misplaced constant leaves values in range, so nothing catches it.

I could rebuild every formula in the test and compare it against `evaluate` across all inputs. That would only copy the implementation, and a copy can carry the same mistake. Instead I probe each constant on its own. For each of the fourteen I pick one position and one set of constants where that constant decides its formula. I flip just that constant, evaluate before and after, and require that exactly its own formula changes. The check `now[f] != was[f]` must equal `f == constant / 2` for all seven formulas. This catches a constant read by the wrong formula, because that formula moves when it should not, or its own formula stays still. It also catches two constants swapped within a formula, because the position is chosen so that only the intended place matters. A table of cases, each with a constant index, a position and a fourteen-letter T/F string, keeps every row readable. A short comment per row says what the formula reduces to, such as "F1 = c1" or "F4 = NOT c7".

Choosing the rows takes care. With every constant false, some places are masked by another part of the formula. For c4 the row sets c3 true ("FFTFFFFFFFFFFF") so that c4's place is reached. The other rows use all-false constants with positions chosen per place, including the all-false position for c11 and c13. Each row must also leave the other six formulas unaffected by the flip. The failure message names the flipped constant and the formula, so a broken row points straight at the wrong place.

Only the test changes. The evaluation code does not need to change for this.